The admind test fixture's console side pulls in the console operations layer: an Operations object, a recorded-messages sink, and a switch to remote mode on log-on. The login and TLS tests only need a link session talking to the server. Drop that dependency so these tests exercise the link itself, without console operations in between.

Today ConsoleSide builds an Operations from the link, the installation's store and a RecordedMessages sink. LogOn connects, logs in as kAdminName, and then calls operations.SetRemoteMode(true). The only users I can find are the two tests that call operations.RefreshDomainTable(), one of which checks the local store's domain count. That ties the server-side tests to the operations code and to local store state they don't care about. I will drop the operations and messages members, the RecordedMessages class and the link/operations.h include. LogOn then becomes simply Connect(port) && Login(...) == 0. The short-circuit keeps the old behaviour of not attempting login when connect fails, and a nonzero or missing result code still returns false.

In the tests, the domain table check can send BuildGetDomainTableRequest(0) through link.Exchange and check the reply. The compression test should assert that ReadGetDomainTableReply gives an empty table. The TLS test only needs the exchange to return a value. The header comment on ConsoleSide and LogOn also needs updating, since the console side will no longer hold operations or switch to remote mode. I still need to check that nothing else in the project references console.operations.